The FTP settings window learns whether its connection test passed by comparing a result string with "ok". That is a fragile convention: any message that happens to read "ok" would count as success. The window should follow the typed success-or-failure status now used for upload results across the project. It should still show the same success box, and on failure the same error box with the reason.

Today onTestResult in FtpSettingsWindow takes a QString. It treats the exact text "ok" as success and appends anything else to "Ошибка загрузки на FTP." in the error box. UploadQueue::onUploadResult and the FTP tests are moving to core::Status for the same result, so the FtpClient signal probably carries a Status now. A QString slot would then no longer match it. I change the slot and its declaration in the header to take const core::Status&. I test it through its bool conversion and take the reason from error() for the message.

I could convert the Status back to "ok" text inside the window, the way the test helper resultText does. That would keep the magic string alive in UI code, so I don't. The button re-enabling and the caption reset stay as they are. I should check that the connect call for this slot still compiles against the new signal type. A test should show that a failed test puts the error text into the box and that a successful one shows "Тест ОК".